The benchmark notes for BM_RescueDecode15s_Baseline give a target of "at most 1.2x" for the rescue against live decoding. The notes should state only what the comparison measures: the rescue does the same 15 s decode plus one extra chunk of zeros. That is the expected overhead.

The header comment lists each benchmark beside its baseline. For BM_RescueDecode15s_Baseline it says the same 15 s is decoded live chunk by chunk, then adds "Target: at most 1.2x (one extra chunk of zeros)". I think the ratio is the wrong thing to pin here. The rescue's real extra work is one chunk of zeros, so the useful statement is that, not a multiplier. A ratio can drift with chunk size or with how many chunks make up 15 s. I am rewording the line to say the rescue adds one chunk of zeros, and I am keeping the OPENBLAS_NUM_THREADS=1 instruction because timings depend on thread count. The "Target: at most 3x" for BM_RescueTracking stays as it is.

This only edits a comment, so there is nothing to test. Any script or CI check that reads the 1.2x figure from elsewhere probably needs a look.